Scripts and tools written for Oracle often query USER_ERRORS or ALL_ERRORS after creating objects, to see whether compilation failed. The embedded engine's data dictionary has neither view, so those queries fail with an unknown-table error. Both views should exist, with Oracle's columns, and return no rows, because the engine compiles nothing that could report errors.

The Views function builds the data dictionary as a string of CREATE TEMP VIEW statements over main.sqlite_master and the engine's catalogue tables. It already covers USER_VIEWS, USER_TAB_COLUMNS and the others, but not USER_ERRORS or ALL_ERRORS. The engine keeps no PL/SQL beyond row triggers that fill columns, so nothing can ever have compile errors. Empty views are therefore the honest answer. A backing table would hold nothing, so it is not worth adding.

I define USER_ERRORS as a SELECT of NULL columns (NAME, TYPE, SEQUENCE, LINE, POSITION, TEXT, ATTRIBUTE, MESSAGE_NUMBER) with WHERE 0. The query then checks against the Oracle column names but returns zero rows. ALL_ERRORS is USER_ERRORS with a NULL OWNER column in front. Unlike the have(...) branches, these views depend on no catalogue table, so they are created unconditionally. The ViewNames list and the header comment in the dictionary header need both names, probably so name lookup treats them as dictionary views. A test should select the named columns from each view, filter on NAME, and expect no rows and no error.